The makeMd2 test command cannot set the skin name written into the MD2 file. The converter presumably accepts one through its options, but the command line gives no way to pass it. End-to-end tests need to set the skin name so they can check it. Users set it with a `--skin-name NAME` option.

The makeMd2 command walks argv and maps each option to a field of the options struct. It handles --fps, --anim, --scale, --height, --skin-size, --shared-box and --palette. No option sets options.skinName, so the tests cannot drive that field. I am assuming skinName already exists on the options struct and that the writer uses it, but I still need to check that. I will add a --skin-name branch that copies the value string into options.skinName, the same way --palette sets palettePath. It needs no parsing, unlike the numeric options that go through atof. I will also add the option to the usage comment at the top of the file and re-wrap the comment's text.

A test should pass --skin-name and confirm that the skin entry in the output MD2 holds that name. I still need to find out how a name longer than the MD2 skin field is handled, whether it is truncated or reported as a fault. That is probably decided in the writer, not in this command. A second test should leave the option out and check that the default name is unchanged.